When the connection helper quits while a VM command is still running, the command is currently treated as if it had failed. A restart gets a "failed" receipt and a stop or start is reported failed to the control panel. Quitting is not failure. It should leave the work unfinished, the same as a crash does, so the next helper can settle it. A restart's receipt should stay "attempted" and be resolved by the boot ID, and a stop or start should stay claimed for the next helper to reconcile.

At the moment `BoundedCommandRunner::runWithin` throws the same `Error` text, "did not respond in time", in two cases: when a run times out and when its stop token is requested. In `RestartExecutor::restart` that error lands in the generic `std::exception` handler, which marks the receipt "failed" and reads the boot ID. `power` catches it the same way and completes the command as failed. An executor has no way to tell a helper that is shutting down from a limactl that really hangs.

My plan is to make the stopped case throw a distinct type, `CommandStopped`, derived from `Error` so that existing callers that catch `Error` keep working. It keeps the same text. The restart and power handlers, and the resource executor, rethrow it ahead of the generic catch. That leaves the receipt "attempted" or the claim intact, which is exactly the state a crash leaves, so the resume path already knows how to settle it. I considered a flag on the error or checking the stop token inside each executor, but a separate type keeps the decision at the single point that knows why the run ended. A timeout still has to count as a failure, and the process-runner test should check that a timed-out run is not mistaken for a stopped one.

In this test I want the restart case to throw `CommandStopped`, leave the receipt at "attempted" with no completion sent, and then let a fresh handle with a new boot ID report success. For a stop command, I want no completion and the claim recorded. The test file needs the process_runner header for the type.